The `add`, `set` and `rm` commands find out what happened by reading the window's hint line, its frame caption and the texts in its list, which breaks whenever a wording changes. `rm` is the worst case. When a record cannot be removed because its file is unreadable or has changed, the operator gets only a count such as "实际完成[0]条" with no name and no reason. I want each failed removal named with its key, its name and the cause. I also want the "will not be listed" warnings after `add` and `set` to judge the record that was actually written.

Today all three commands drive the dialog through the headless host and then reconstruct the result afterwards. `RunAdd` and `RunSet` note the size of the hint history before `OnSave`. They infer failure from the edit mode still being `EDIT_ADD` or `EDIT_MODIFY`, and they print whatever hints appeared in between. `RunRemove` goes further. It sends hints starting with "删除NPC[" to stdout and everything else to stderr, and it skips the plain "删除NPC完成!". It then runs `sscanf` over the last "选择删除[" caption to recover the number of records removed. Any change to the caption's Chinese string silently breaks the command's exit status.

The hidden-placement warnings are guesses too. After `add`, the code rescans the whole region file and assumes the new record is the last counted one. After `set`, `HiddenByRowTexts` re-derives the listing rules from the row's display text, using its own copy of the template, x < 1000 and y < 500 thresholds. That copy can drift from the rule the window applies when it loads a map. The `list --all` path has its own version of the same rule as well.

My plan is to have the dialog return what it did and to read that. `OnSave` returns a `SaveOutcome` carrying the written record and its row. `OnDelete` returns an optional `DeleteReport` with a status for each selected row. The listing rule moves to one place, `BrokenListingRules` in data/ListingRule, and `WarnIfHidden` takes the written `NpcPlacement` plus the template count. I prefer this to tightening the text parsing, because the texts are the window's message to a person, not a contract. The delete tests move the same way: a record that stays in its file now keeps its row, selected. The command must match that and not treat the row as gone.

For `rm`, I print each `Removed` row as the window's "删除NPC[name]成功!" line, decoding the name from GBK. Every other row becomes a "not removed" line built from the status (file unreadable, no matching record, write failed), plus any reason, the key text and the escaped name. The counts line is rebuilt from `selected` and `removed`. It goes to stderr with exit status failed when nothing was removed or `AllRemoved()` is false. A missing report means the confirmation was declined, which gets its own message.

The edge cases need care. Key matching now goes through `RowHasKey` on the dialog's row store rather than parsing cell texts. A key given twice still takes the next unselected row from the bottom. I clear the list selection before applying mine, so a leftover selection cannot add rows to the delete. `saved.row` can be negative, so I fall back to row 0 for `add` and to the original row for `set`. `NotWritten` uses the window's hint when the save was refused, and otherwise prefixes any reason to the command's own fallback text. `PrintRow` now goes through `PrintRows` with a one-row range, so it shares formatting with `list`. The remaining pieces all need to agree on these new types: the host type changes from `HeadlessHost` to `MemoryHost`, `host.list` is accessed directly, and the dialog uses accessors such as `EditMode()` and `SetAddTargetFile`.

Tests should cover several cases. Deleting rows whose file was removed should print one "not removed" line per row naming the cause, print the zero-count line on stderr and exit failed. A partial success should exit failed while still printing the success lines. `add` with a template index at or past the template count should be written and should warn. `set` should print the row at the position the dialog reports. Declining the confirmation should remove nothing.